The C++ sources are formatted by hand, and the style drifts from file to file. Some lines run well past the column limit, `if`/`else` bodies sit on one line, and long `bind(...)` chains are crammed together. This makes diffs noisy and reviews slower, and any formatter run later will touch unrelated lines.

Reformat the whole codebase once so it matches the project's formatter settings exactly. That covers the local cache store, the auth service, the benchmark and the document store. Behaviour, SQL text and error messages must not change, so that later formatting checks stay clean.

The local store file's helpers are written in a compact hand style. The two `compact` overloads are each one line, with a stray double blank line after them. The `UPDATE`, `DELETE` and `INSERT` statements chain `.bind(...)` calls and `.run()` on a single line, sometimes far beyond 120 columns. `putDocument` writes each branch of its `if (fields) ... else ...` on the same line as its keyword. The error text in `local` is built on one very long `.arg(...)` line. The SQL in the constructor and in `forgetAllBut` is aligned under the opening parenthesis of `prepare`, which the formatter would lay out differently. None of this is wrong, but nothing enforces the style, so every file drifts in its own way.

The root cause is the missing formatting pass, not anything in this file. I would rather run the project's formatter, probably clang-format with a 120-column limit, across every source than hand-tidy this one file. Hand edits would only drift again, and a later formatter run would reopen the same lines. That is also why the auth service, the benchmark's `timeIndexedQuery` calls and the document store's SQL constants all change at the same time: same tool, same settings, one sweep.

Once I accept the formatter's output, I accept some of its mechanical choices too. Builder chains get broken one call per line, so `bind` sequences in `setAside`, `removeDocument`, `removeResult`, `touchResult`, `keepResult` and `document` become vertical. That actually reads better, because each placeholder index sits beside its value. One-line `if`/`else` bodies get split. Long initializers such as `fields` in `putDocument` wrap after `=`. The oddest result is the `json_each` query in `evict`, which gets split inside the SQL between `"... WHERE value "` and `"= ?)"`. The document store's `insertDocument` constant gets the same treatment before its last `?`. I'll leave those as they are rather than fight the tool. Adjacent string literals concatenate at compile time, so the resulting SQL is byte-identical.

The edge cases are all about not altering meaning while reflowing. Every split string literal must keep its trailing or leading space, so the concatenated SQL reads exactly as before. Any missing space there would produce a malformed statement only at runtime. The error message in `local` must still substitute `what` and the SQLite error into the same `%1`/`%2` slots. The `if`/`else` in `putDocument` must still bind either the fields or NULL at index 4 with no dangling-else surprise, and splitting without braces keeps that pairing. Removing the extra blank line after `compact` is harmless.

Nothing else needs to change in logic. Cache accounting through `cachedBytes_`, the eviction query and the transaction in `forgetAllBut` are untouched. The only wider work is making sure every translation unit in the project goes through the same pass. Otherwise the next check will flag the stragglers, so the remaining sources still need a look.

For verification, the existing tests for the local store, auth and document store should pass unchanged. That covers caching, eviction that drops results listing an evicted document, and account creation. Those tests are the real proof that the SQL strings survived reflowing. Beyond that, a format check in dry-run mode with warnings as errors should report nothing across the tree. Wiring that check into the build would pin the result down and stop the drift from coming back.